The program name and version in a DCDML document come from a process-wide setting that the session installs once. Every download shares it, and it is hard to control in tests. Each document should instead name the program as the session's own version block does, along with the time the document is built. A block that is not valid should name nothing, leaving the generator's fallback.

Right now the Session constructor calls useVersionForOutput(version_). That installs a lambda through DcdmlWriterBase::setVersionSource, or clears it with nullptr when the block is not valid. So the version data lives in a static on the DCDML writer base. Output depends on hidden global state, and whichever session ran last wins. I'd rather pass the data down with the document. The version reader returns an optional product name and file version, with nothing when the block is not valid. DownloadWorker takes that in its constructor, defaulting to the running executable's own block, and stores it. When it builds the document, it hands the writer a stamp holding that program value and the local time.

I add the "// The document names…" comment where the old call was, and the session passes programVersionOf(version_) as the new argument. Because the DocumentWriter signature gains the stamp, injected writers and the callers of writeDocument have to be updated, tests included. Two driver tests that called writeDocument go away. Tests should pin down two things: an invalid block yields no program, and a DCDML document shows the stamped name and version.